A node's inputs can only be looked up from parsed path elements whose first element is the node's own instance name. Users and scripts often write paths another way: starting with the node's type name, a base name such as "material", or just the input path with no node in front. The scene's own lookup may also pass elements that have already lost the node's name. I want a node to resolve all of these forms to the same input, with array growth and "[*]" appends behaving as they do today.

Today `findInputByPath` returns null unless there is at least one element, the first element carries index -1, and its text matches `m_name` with a case-insensitive compare. It then walks the remaining elements with `pathStep` under a `kMaxAppendPerLookup` budget. The walk itself is fine. The problem is that it is tied to the node-name check, so callers that have already removed the name, or that hold a path headed by the type or a base, have nothing to call.

I'll split the walk into its own template, `findInputBelow(elements, first)`, which returns null when `first` is at or past the end. `findInputByPath` keeps its name check and then delegates with `first = 1`. On top of that I'll add a string entry point on the node. If the segment before the first dot equals `m_type`, or is found in `m_bases` (that lookup takes a `true` flag, probably meaning case-insensitive), it is rewritten to the instance name. If the path still doesn't start with the name, the name is put in front. The result is split with `splitInputPath` and handed to `findInputByPath`. I prefer this to teaching the element walk about types, because the element form stays exact and the aliasing stays in one place.

Tests should cover: the instance name, the type, the base in a different case, a bare input path, the type in the wrong case (which fails, since the type compare is `==`), and an empty string. They should also check that "mat.layers[4]" grows the array to five elements with path "m1.layers[4]", that "layers[*]" yields "m1.layers[5]", and that `findInputBelow` resolves nameless elements and returns null for an empty list.